The game-message texts (error and question captions, the "not running / already running / wrong folder" prompts, the teleporter save prompt, the empty-key name) are plain globals whose starting values sit apart from their declarations. The scripted test runner keeps its own hand-written list of readable variables, and tests reset state by hand, so the two drift as state changes. Each text should be declared once, together with its default and whether scripts may read and set it. Existing code should keep using the same names unchanged.

This header declares nine extern std::string globals, each with a comment, and nothing else. Their values are probably assigned in a source file or by the language loader. Meanwhile the runner's vars() table names errorCaption and emptyText by hand, beside settings, version and hotkey globals. The shell test's SetUp likewise rewrites typeMethod, the delays, gtaDir and runSamp by hand. That is the need: the same state is described in three places. I am already moving settings, version and hotkeys onto the shared QUARNEL_UNIT_STATE description from main/unitstate.h, and the texts should follow the same pattern.

I list each text once in an X-macro with its type, default and access. errorCaption ("Error") and emptyText ("EMPTY") are marked var, since those two are the ones the runner exposed. The prompts and captions are hidden. Their defaults are the current English strings, with the \r\n\r\n breaks kept. A TextsUnit instance, textsUnit, holds them, and an inline reference per name keeps every existing use of errorCaption and the others compiling unchanged. I prefer this to a struct that callers reach into, because that would touch every call site. I also prefer it to keeping the globals and adding a registry, because the registry would drift again.

The source file that defines these globals must now define textsUnit and drop the old definitions. Any code that fills the texts per language still needs a look, so that it writes through the references. A runner test should check that errorCaption and emptyText can be read and set while notRunningMsg cannot. A unit reset should restore the listed defaults.